Start-up benchmarks and session scripts that launch the program cannot tell from outside when it is actually ready. That means the main window is shown and drawn and the event loop is idle. They can only guess with sleeps or polling. The program should optionally signal readiness to such a starter. When nobody asks for it, nothing should change.

Today main creates TProgram, shows Form_Main and enters app.exec() without telling anyone. A starter timing start-up has no exact moment to measure to. The natural handshake is an inherited pipe descriptor named in an environment variable, PC_READY_FD, which the starter must set by that name. I queue a zero-delay single shot on the app so the callback runs only once the event loop is running. Inside it I call processEvents once so the window's pending first paint is flushed before reporting; that way shown means drawn. Then "ready\n" is written once and the descriptor is closed.

There are edge cases. The variable may be missing or unparsable, or may name 0, 1 or 2; I must not write into stdout or stderr. The descriptor may not be open, which fcntl F_GETFD tells me. A write interrupted by a signal gets retried on EINTR. Nothing else about start-up changes. Testing probably belongs in the benchmark harness: spawn with a pipe, read "ready", and check that a run without the variable behaves as before.